Grid columns misread quantities. A column formatted as "#,##0.###" is not recognised as a number, so the grid treats it as a date and shows the raw database text: a quantity of 5 appears as "5.000", which a Turkish reader takes for five thousand. Number formats should accept optional "#" decimals that show only when they are not trailing zeros, up to the four places an amount holds. Date columns should use Turkish names, and other unrecognised formats should not silently count as dates. The model should also keep the item-model contract on row changes, and long texts cut off in a cell should be readable.

Right now `GridColumn::isNumeric` only accepts formats matching "^[#0,]*0(\.0+)?$", and `isDate` is simply "not empty and not numeric". A quantity column written "#,##0.###" therefore fails the numeric test and becomes a date column. `displayDate` cannot make a date from "5.000", so it falls back to `v.toString()` and shows the database text with a point for decimals. For a Turkish reader that is five thousand. `decimalsOf` also counts every character after the point, so it has no notion of optional places. The display step calls `Amount::toTurkish(decimals)` and then strips '.' when the format has no comma. That only works for fixed decimals.

I'll replace the single regex with a small parser. It splits the whole part, which must end in "0"s and may carry a grouping comma, from the decimals: first the "0" places that always show, then the "#" places that show only when they are not trailing zeros. From that I get grouping, minDecimals and maxDecimals. I reject a point with no places after it, and I reject more than four places, because amounts hold four and a format can't promise more. The rendering goes to a Turkish number formatter given max, min and grouping. I prefer that to stripping characters after the fact. Stripping can't drop trailing zeros cleanly, and it would break if the text ever contained points for another reason. Rounding stays the amount's job: "-2.0005" should come out "-2,001", and "-0.0004" at three places should be "0", never "-0". I'll need to check that the formatter handles both.

A date format, by contrast, should be recognised positively: at least one of d, M, y, H, h, m, s, and otherwise only those letters, z, space and ". : / -". Anything else becomes a fourth kind, Unknown. Unknown values show as they are instead of being guessed as dates, and the header documents that the binder reports it. That reporting side probably needs a look. `kind()` becomes the one source of truth, and `isNumeric`/`isDate` stay as thin wrappers so callers like the alignment role keep working. Date text also goes through a Turkish `QLocale`, so month and day names come out Turkish rather than in the default the bare `QDateTime::toString` uses.

The model has a separate flaw. `connectDataset` fires `beginInsertRows` and `endInsertRows` back to back after the dataset has already changed its rows, and removals and resets do the same. Views and proxies see rowCount change before the "begin" call, which breaks the `QAbstractItemModel` contract. So `Dataset` needs to announce changes before making them, with about-to-insert, about-to-remove and about-to-reset signals. The model then begins on the announcement and ends on the existing signal. Resets get a `resetting_` flag, so a reset that was announced isn't begun twice, and a bare `rowsReset` without an announcement still begins and ends correctly. `shownCurrentRow_` is cleared on removal and reset as before.

Rows stay one line high, so a long text gets cut in the cell. Adding a `ToolTipRole` that returns the display text, or nothing when empty, lets the user read it whole without widening the column.

The tests should pin the quantity cases: "5.000" shows "5", "1234.5000" shows "1.234,5", and an integer 24 shows "24". They should also cover rounding at three places, both half away from zero and to a plain "0" below the places, and four fixed places with and without grouping. A format-kinds table should cover Text, Number, Date and Unknown, including rejects such as a bare point or five places. A `QAbstractItemModelTester` over the model while rows are inserted, removed and reset should catch any return to after-the-fact signalling. Rows should be checked to stay one line.